The funds and payment screen tests repeat the same plumbing in every file. Each one declares the scripted-answer type to Qt's metatype system itself. Each one also waits on replies with a free helper whose name says "idle" but not what it waits for, often followed by a separate call to the harness to let the screen settle. This is noisy and easy to get subtly wrong in new tests. I want these tests to rely on the shared test-support layer for both jobs. The waits should read as what they mean, and the tests' assertions must behave exactly as before.

This file holds the payment confirmation tests: the SMS code panel, resending the code, and polling Search for the outcome. It opens with its own Q_DECLARE_METATYPE for testsupport::ScriptedAnswer. The other test files in the suite carry the same declaration. The shared test support is being reworked so that the declaration probably lives once, next to the type. If so, a second declaration in a test file would be a duplicate specialization, so this file's copy has to go. Dropping it also means every test gets the registration the same way, without remembering to add it.

The bigger part is the waiting. Today the tests call waitForIdle() after a request has reached the fake server. That gives the scripted answer time to come back before they check a tip, an alert or a counter. The name hides what it does. Other files also pair it with AppHarness::settle(), which repeats a two-step idiom everywhere. The ScreenTest base now offers two member waits. awaitAnswers() only lets outstanding answers arrive. settle() is the fuller wait that the other files use in place of the waitForIdle/settle pair. The using-declarations for AppHarness and waitForIdle also go from the files that imported them.

In this file, every waitForIdle() becomes awaitAnswers(), not settle(). The checks that follow a wait are about replies being handled: the tip 验证码错误 after a refused code, no alert after ReSendSms, 余额不足，支付失败, the unknown-outcome tip after the clock moves 61000 ms, and blockCalls and lastResult. None of these waited for a settle before, so a like-for-like rename keeps the meaning. It also keeps me from adding event processing that was never there.

The polling loops are where care matters. One loop waits for Search query 1 to 3 and advances one second after each. Another steps the clock 100 ms at a time for up to 600 steps and expects between 50 and 52 asks. A third runs up to 700 steps until blockCalls is set or an alert shows. These tests count how often the app asks again, driven by the virtual clock. If the wait between clock steps did more than take in answers, the counts could drift. The narrow wait is the right choice there. The check after UiDriver::advance(60000), that no new ask happens once the panel is gone, depends on the same thing. The explicit UiDriver::processEvents() calls before checking that the panel has gone stay as they are.

Beyond this file, the same sweep touches the transport-failure, card-query and investment-list tests. Each loses its metatype declaration and moves to the base-class waits, choosing settle() where it used to call both helpers. I still need to check that no test file anywhere keeps a Q_DECLARE_METATYPE for ScriptedAnswer or calls the free waitForIdle. A leftover would either fail to compile or quietly keep the old path.

The tests themselves are the check. Every assertion here should pass unchanged: the order_no and member_id in the sent forms, the single Pay request, blockCalls of 1 or 0, and the asked-count bounds with their spacing loop. If any poll count moves, the new wait is doing more or less than the old one, and that needs to be understood rather than papered over.